Selecting a font into a raster DC that still has its stock font should hand back something that can be reselected later to restore the default, the way GDI does; today there is no stock font object to return. Asking whether a DC without a target surface is monochrome should also answer false instead of crashing.

Right now `font_` being null means "the stock font". So the first `SelectFont` on a fresh DC has no previous `Font*` to return, and the usual save-and-restore pattern probably breaks. I'll give the DC a `stockFont_` owned through a `unique_ptr<RasterFont>` and create it only when it is first handed out. A `RasterFont` built from an empty `FontRequest` and a null instance stands for the default face, so `fontInstance_` becomes null again when it is reselected. Drawing code needs one place that turns a null `fontInstance_` into the shared default instance, which is what `CurrentFont()` is for. `monochrome()` dereferences `target_` unconditionally, but the surface constructor accepts whatever pointer it is given, and `CreateCompatibleBitmap` calls `monochrome()` on the reference DC. I'll guard that with `target_ &&`.

Blitting also has to pass surface, origin, clip and colours to shared helpers. A private `view()` that builds a `View` keeps those fields private. Both new types only need forward declarations in the header. Tests should check that the first `SelectFont` returns a non-null stock font and that reselecting it restores the default face. They should also check that `monochrome()` on a null-target DC is false, and that blits involving one fail cleanly.